Transcribing a very long stretch of text without punctuation misbehaves today. Each clause seems to go to the speech engine as a single piece, so thousands of unpunctuated words mean one huge request. Lining the engine's IPA up with the words then grows badly with length, and a request in progress cannot be stopped part-way. A selection of a million characters is simply attempted. What is wanted: such clauses are read in bounded pieces, a request can be cancelled between pieces, and a selection past a fixed size is refused at once with a clear French message. Input within the limit should be transcribed as before.

Today `transcribe` splits the text into clauses with `clausesOf` and, for each non-empty clause, joins its words with spaces and hands the whole string to the engine. A clause is cut only at punctuation. With thousands of words and no punctuation, the engine gets thousands of words in a single call. The step that lines the returned IPA up with the words then has to cope with all of them at once. This matters most where the engine runs small words together, like "on the". Nothing can interrupt it, and nothing caps the input, so a million-character selection is attempted.

My plan is to feed a long clause to the engine in runs of a fixed number of words, `WordsPerRun` = 48. That makes the alignment linear in the clause's length and gives natural points to check for a stop. I considered cutting at a character count instead of a word count, but that could split a word, and the alignment works on words. I also considered making runs very short, but liaisons and the running-together of small words only come out right when the engine sees context. So the run stays longer than any ordinary sentence.

`transcribe` gains an optional `stop` callback, checked together with `endRequested()` between runs. Before any work, a text longer than `MaxTranscriptionChars` gets a `Transcription` whose `refusal` holds a French message. The message starts "La sélection est trop longue…", with the limit formatted in the French locale. The engine is never asked in that case. The check is a strict greater-than, so text exactly at the limit still goes through. Callers in the main window need to show that refusal, and the window tests expect a message box whose informative text starts that way.

Edge cases to think through. A run whose IPA does not align falls back to reading each word alone, so stopping has to be possible in that loop too, or at least right after the run. Trailing spaces after the last run must not leave an empty run. The repeated sentence in the test ends with a space, and the expected word count skips empty parts. The refusal must leave `ipa` empty, and a stopped request returns an empty result with no refusal, so callers can tell the two apart.

Tests in this file pin down the behaviour. The first repeats "the cat sat on the mat and looked at the birds " 300 times through a `MeasuringEngine` that wraps the real espeak-ng engine and records the longest run it is asked to read. It checks that no run exceeds 100 words and that there is one IPA word per input word. It also checks that the first eleven and last eleven IPA words match what each word gives when said alone. It skips when espeak-ng is unusable. The second uses a data-driven table with sizes at the limit, one past it and a million. It checks that the refusal and the engine never being asked happen together, and it checks the start of the message. The third gives 5000 repetitions of "chat " to the canned engine and stops as soon as the engine has been asked anything. It expects an empty result with no refusal and fewer than 200 engine calls. That bound proves the work stopped after the first run, even though each word was then re-read alone.

Other code should be checked too: `MaxTranscriptionChars` has to be declared where the tests can read it, and the main window must surface worker failures and refusals. Those parts are handled alongside this file.